The category tree widget test sets up its own QApplication environment and its own LeakSanitizer suppression for fontconfig's process-lifetime caches. Other Qt programs, such as a new categories-dialog benchmark, need the same setup. It should be provided once, in a shared place, rather than copied into each test file.

Right now this test file registers a global gtest environment, testing::qt_environment<QApplication>, through AddGlobalTestEnvironment. It also defines the extern "C" __lsan_default_suppressions hook, which returns "leak:libfontconfig.so". That hook is a single process-wide symbol. If another object linked into the same binary defines it too, such as a shared test main or a support library that a benchmark also links, the link fails. Keeping it per file also means every new Qt test or benchmark copies it.

So I'm taking both out of this file and relying on a shared definition, probably next to the common test main or the Qt test support code. That location still needs confirming, and so does whether the qt_environment header is used anywhere else. After the move, this test should still get a QApplication before its tree widgets are created. LeakSanitizer builds should still stay quiet about fontconfig, and wait_until and the fixture-based cases should behave as they do now.